Generating a random uuid currently means depending on the REST write-hooks header, even in mail, storage, accounts and function code that has nothing to do with REST writes. Uuid generation should come from a neutral place so those modules stop reaching into REST internals.

Right now OutboxMailer::Send takes its row id from rest::NewUuid, which is declared in rest/write_hooks.h next to the WriteHooks class. The outbox only wants the random version-4 id (libsodium's generator, per the comment on the declaration). Its include of write_hooks.h pulls in the write-hook machinery just for that, and the same pattern repeats in the SMTP mailer, storage, accounts and several functions. I'll give the generator its own home as store::NewUuid in store/ids.h and drop the declaration from write_hooks.h. I'm not keeping a forwarding alias under rest, because that would leave the coupling half in place.

In this file the write_hooks.h include goes away and store/ids.h comes in. Send keeps building its id from the new function, and nothing else in Send changes. Every other caller has to switch too, or it won't compile.

The REST procedure code that still uses WriteHooks keeps its include, adds store/ids.h and calls store::NewUuid. I should probably check whether any file was picking up something else transitively through write_hooks.h. The behaviour stays the same, so the existing tests should pass unchanged. One check worth having is a test that the ids are well-formed version-4 uuids.